Several of the benchmark programs each carry their own copy of a small "run this external tool and tell me whether it succeeded" routine. The copies are nearly identical, each wrapping the platform child-process call with a timeout and an exit-status check, and they have already begun to differ in small ways. The card-opening benchmark is one of them. I want a single shared way for every benchmark to run an outside tool, so the success rule and timeouts are defined once and cannot quietly drift apart between programs as more benchmarks are written.

In this benchmark, a file-local `Run` takes an argument vector and calls `platform::RunProcess` with a ten-minute limit, an empty third argument and a pointer to a status integer. It reports success only when the outcome is `ProcessOutcome::Exited` and the status is zero. Everything external goes through it: ffmpeg to make the source clips, mkdir and cp to build the card, ffmpegthumbnailer for the comparison timing, and `/bin/sh -c` to build the GStreamer registry before timing starts and again to time a registry build on its own.

The same routine is copied almost word for word into the strip benchmark, and a third benchmark has a variant with a one-minute limit that starts its status at -1 rather than 0. None of these differences is a bug yet, but that is how copies drift. I'm moving the behaviour into one helper in the bench support area, next to the existing scratch-folder and timer support, and having each program include it. I'm not adding a wider wrapper in the platform layer. This rule of "exited cleanly with status zero, within a generous limit" is a benchmark convenience, and real callers of `RunProcess` probably need to tell a timeout apart from a failed exit.

The helper should take the arguments and an optional timeout. In this file every call relied on ten minutes, so I'll call it with the arguments alone and set the helper's default to match. I'll double-check that, because a shorter default would break here: generating 1920x1080 x264 sources or building a registry from cold can take a while. The one-minute benchmark can keep its own thin `Run` that passes its limit explicitly, with a short comment on why it differs. That way nothing at its call sites changes, and the shared helper still owns the success rule.

Return values are used unevenly, and I'll keep each call site's handling as it is. Making the sources and the card, and the first mkdir in `main`, check the result and abort with a message. The thumbnailer loop, the scratch mkdirs, and both registry shell runs ignore it, because the timing or the side effect is what matters there. Swapping the call inside these expressions changes nothing about that, nor about the surrounding `Exists` skip logic or the `.part` naming.

Once the local `Run` is gone, I need to check whether this file still uses anything from `platform/ChildProcess.h` directly. If not, that include can go, though it does no harm if it stays. The new include goes in with the other support headers. Some renamed calls will now run past the usual line width, so I'll reflow them if the formatter complains. The ffmpeg argument lists must stay exactly as they are, since any change would alter the cached sources the benchmarks compare against.

For testing, the helper should be checked for three things: it returns true for a command that exits with zero, false for one that exits non-zero, and false when the timeout is exceeded or the process never exits normally. Then each converted benchmark should build and run end to end from an empty cache, so the source generation and card copying paths run and not just the cached-skip paths.